The simulator's control interface can advance the clock, expire quote sessions, change a server's lines and malform the next quote reply. It has no way to spoil a history file that a quote server serves. Because of that, the many-day chart history tests can only cover the happy path. They cannot check how the client behaves when a file it downloads is bad, or whether it recovers once the file is good again. I want a test to be able to damage one named history file on a chosen quote server over the control interface, and later undo that damage.

Today the control routes cover the clock, quote sessions, quote lines and malformed quote replies, plus a plain-text status listing. Each route that acts on a quote server resolves its target with quoteServer(request, exchange) and reports the outcome through answer(response, ...). An empty message means success and a string describes the failure. Nothing in this set reaches the history files that each server hands out from its /history/ handler, so a test can never make one of them faulty.

I'll add two routes, one that damages a file and one that repairs it. Both take the usual server selection plus a name parameter for the file. Both forward to a new damageHistoryFile(name, damaged) on the quote server. The two handlers differ only in that boolean, so I don't want two copies of the same lambda. I'll loop over a small list of path and flag pairs and register one lambda per entry. One catch is that the flag comes from a structured binding, and a lambda can't capture a binding directly before C++20. I'll capture it with an init-capture, damaged = damaged, which copies the value into each handler.

For edge cases, an unknown server and a missing or empty name should both fail with one message, "unknown server or name". The method should never be called with an empty key. Repair has to be a real inverse: calling it with false should bring back the exact original bytes. Repairing a file that was never damaged should do no harm. Whether a damaged name that matches no file is silently ignored depends on the server side, and I still need to decide that there.

The quote server needs a matching change. It must keep a per-name damaged flag and apply it when its history GET handler builds a response from historyFile(...). The new constants near that code suggest the damage will respect the file's block layout, but I'll confirm that when I write it. While I'm in this routes file, the neighbouring route lambdas are wrapped in an older style. I'll reflow advance, expire, line and status to match the formatter, without changing their behaviour. The malform route keeps its current layout.

The tests should check three things. First, a damaged file makes the chart's history load fail or fall back in a way the client can detect, probably through what ends up in the day log. Second, after a repair the chart joins the files as usual and draws what it holds. Third, a request with an unknown server or no name returns the error message and changes nothing.